On Windows, ZEVA_OUI_FILE is read through the narrow C runtime environment, which goes through the ANSI code page. A path with characters outside that code page, such as Chinese folder names, arrives mangled and the OUI database fails to load. The value should arrive as UTF-8, as the program's arguments already do.

OuiDatabase::Default reads ZEVA_OUI_FILE with std::getenv. It uses the value when it is non-null and non-empty, otherwise it falls back to /usr/share/ieee-data/oui.txt. On Windows with a narrow main(), getenv returns the ANSI code page conversion, so characters that page cannot represent are lost before FromFile sees the path. The rest of the program treats strings as UTF-8, so this path is the odd one out. A shared helper, zeva::EnvironmentVariable in platform/ProgramArguments.h, is being added. It returns an optional UTF-8 string. On Windows it reads the UTF-16 block with GetEnvironmentVariableW, and elsewhere it wraps getenv. I use it here rather than calling _wgetenv locally, because the C runtime's wide copy is itself converted from the narrow block and so carries the same loss.

The empty-string check must stay: an empty value still falls back to the default path. So *env is used only when the optional is set and non-empty. FromFile takes a UTF-8 std::string, so it probably needs checking that it opens the file through a path built from UTF-8 and not through the narrow API. A test should set ZEVA_OUI_FILE to a non-ASCII path, and separately to an empty string, and check which file gets loaded in each case. Default() is a function-local static, so each case needs its own process or a direct call to FromFile.